The prefetch thread decodes every listed stream on its own, one at a time through its stage chain. Archives with many small entries therefore barely gain from the second core, because the per-stream overhead dominates. We want a way to plug in an alternative decoder that handles streams ahead in its own way, for example many small ones at once. It must give exactly the bytes the chain would, and mark a stream clean only when the chain would decode it cleanly. When no such decoder is supplied or it declines a stream, behaviour must stay as it is today.

Today `StreamPrefetch::DecodeInto` points `room` into the ring at the slot's offset and builds a local `MemorySink` over it, sized to the stream's file size. It runs `DecodeStoredStream` through `chain` using the thread's own file handle and read buffer. It then records the data pointer, the length and whether the code was zero with the length matching `fileSize`. That is the only decode path, so nothing can batch small streams or otherwise speed them up.

I'll add an optional, borrowed decoder that `Start` receives and keeps in a member. At the start of a run it gets `settings` and the cancel event through a `Begin` call. If `Begin` returns false, the decoder takes nothing and the member stays null. In `DecodeInto` I offer each stream to the decoder first, passing the file handle, a pointer to this stream within the list, how many streams remain (`count - index`) so it can look ahead, and the room. It writes straight into `slot.stream.length` and `slot.clean`. When it declines, the existing chain path runs unchanged. `slot.stream.data` must therefore be set before either path, not after the chain decode, because the decoder path returns early. I prefer this to subclassing or replacing the chain. The chain is a per-stream pipeline, and a batching decoder needs to see the rest of the list, which only the prefetch thread has. A null decoder keeps today's behaviour exactly.

A second decode path would need the same bounded sink, so I'll move `MemorySink` out of this file's anonymous namespace into a header of its own and include it here. The header declaring `Start` gets the new parameter and the abstract interface. The settings object that carries the borrowed pointer probably also needs a field for it, and every caller of `Start` will need updating, which still needs a look. A decoder working on streams that are already decrypted may want a chain built without the decryption stage. I'll check how `EntryStageChain` construction is used.

Edge cases: `left` is never zero here, because `index < count`. A declined stream must still go through the chain, and then `length` and `clean` come from the sink as before. The decoder's contract is that it marks a stream clean only when the bytes equal the chain's output at exactly `fileSize`. A test should run the same archive with and without a decoder and compare the served bytes and the clean flags. It should also cover a decoder whose `Begin` fails, one that declines some streams, and cancellation during a run.